Almost everything in the library sits in one flat tvn namespace, and sources include their neighbours by bare file name or by relative paths like "../pixel/heap.h". Because of this, a symbol's name does not say which module owns it, and includes only resolve from the including file's own directory. Each module's code should live in a namespace named after its directory, and includes should use paths from the source root. Behaviour must not change.

The run-length scan file includes "rle_scan.h" by bare name and declares its contents in tvn::rle. It builds a ScanKernels table for each cpu::Level. The table starts from reference::findPair and reference::runEnd, and on x86 it adds the SSE2 and AVX2 entries. scanKernels() with no argument picks the table for cpu::level(). After the move, the image module goes under tvn::image and the CPU detection goes under tvn::pixel. So every cpu:: reference here becomes pixel::cpu::. The include becomes "image/rle_scan.h", to match the "pixel/cpu_features.h" style the header already uses.

I use a nested namespace definition, tvn::image, rather than adding another namespace block, and I leave the inner rle namespace as it is. The dispatch logic stays identical. The five-entry static table keeps its order, Reference, Sse2, Ssse3, Avx2, Avx512, and is still indexed by static_cast<int>(level). Only the line wrapping changes, because the longer qualifier makes the lines longer.

Other code has to move in step. The rle_scan header declarations need the same namespace. The RLE packer names tvn::image::rle::scanKernels and tvn::pixel::rows / heap functions. The resample and alpha dispatchers use pixel::cpu::level(), and the tests use tvn::pixel::cpu::testing::capLevel and tvn::pixel::testing::failAllocation. A test should show that the packed RLE output is still byte-identical under the forced-reference cap and at the native level. It should also show that each table still resolves for every level.